POS on strings can be very slow. Searching a long string of repeated characters for a pattern that almost matches at every position, such as many a's followed by a b, takes time that grows with the product of the two lengths. POS should stay fast on inputs like these too, and its results should not change.

Today the string branch of `pos` calls `std::string::find` with the pattern and turns the match into a 1-based index, or 0 when there is none. That search can try every position and then compare almost the whole pattern at each one, so "aaa…a" searched for "aa…ab" costs length times length. Writing a KMP or two-way search of my own would fix this, but `memmem`, which I get from <string.h>, already does a two-way search in linear time. I will point it at the string data and sizes, so embedded NULs and high bytes are handled.

The empty pattern needs care. `find` returns 0 for it, and POS reports that as 1, so I keep that result by not calling `memmem` when the pattern is empty. The index comes from pointer subtraction plus one. Tests should cover a match at the start, a match at the end, no match, an empty pattern, an embedded NUL, and the slow case above finishing quickly.